Several test files carry their own private copies of the same helpers: one that moves all asteroids out of the way, one that checks a sprite is drawn in the back buffer, and one that checks the speeds a level starts with. The copies have already drifted, for example in where asteroids get parked and how sprite checks treat a sprite with no opaque pixels. I want one shared version of each, so every test checks the same thing. The start-of-level test should also confirm that starting level 1 after a death resets the start speeds.

In this level-end test file, park_asteroids and sprite_shown are static helpers. Another file has expect_start_speeds as a static function, and other suites inline the three speed checks: star_speed 0, asteroid_speed 1, player.rocket_speed 0. The asteroid suites use clear_the_sky or quiet_sky, which place asteroids at (300, -1000). The status suite has an icon_shown loop hardcoded to 20×9, plus a separate icon_pixels count. I am moving the level-end file's versions into the shared test support source and header next to reset_world and count_color, and that source now needs the asteroids header. The callers then use the shared ones. Parking at (res_x, 10000) rather than above the screen matters because asteroids drift across many ticks, and the shared comment says the park spot has to hold for hundreds of ticks. The callers that switch from the above-screen spot still need a check that they pass with the new position.

sprite_shown already requires at least one opaque pixel, so it covers both what icon_shown checked and what the separate ASSERT_GT(icon_pixels(), 0) checked. That assert can go. Here, the three speed expectations in ThePlayersRocketOnTheLastAlienStartsTheNextLevelWithinTheTick collapse into expect_start_speeds(). The level-one-after-death test should first dirty star_speed, asteroid_speed and rocket_speed, then check that start_level(1) restores all of them.